When a card is printed to a PDF from the command line, the sheet leaves out the record's stored picture, even though the archive keeps one for each record. The printed sheet should show that picture in its picture box, sharp enough for print, so the PDF matches what the card holds.

At the moment runPrint reads the card's texts, builds the sheet with card.archive->sheet(texts, now), and passes it straight to report::prepare and writePdf. The sheet function only receives the field texts and the current time, so nothing puts the record's picture into the sheet. The picture object stays empty. I keep the sheet function's signature as it is. Instead, the archive definition gets two optional members: the name of the sheet's picture object and a function that decodes record N's stored picture no larger than a given box. When both are set, runPrint finds the picture object by name and fills its image. Archives without pictures leave both null and print exactly as before.

The box size comes from report::printPixels, which converts the object's rect from report units to pixels at 300 dpi by default. That keeps the decoded image only as large as printing needs, rather than full resolution. The sheet has to become non-const, and Report needs a findPicture lookup next to findText. I share the band and page search between the two. If the named object is missing, printing goes ahead without the picture. A test should print a record that has a picture and check that the picture object gets an image sized for its box. It should also check that archives without these members print unchanged.